The crash test in which killed receivers drain thousands of files still runs on disk, where sync-paced renames make it slow. It should run in memory on a tmpfs, as the threaded race test already does. The in-memory setup should be shared, not kept private to one test file.

Today ByteFileRaceTest, local to this test file, overrides SetUp to make its directory under /dev/shm when that exists and under /tmp otherwise. Only ThreadedReceiversAndWriterLoseNothingAndShareNothing uses it. KilledReceiversStrandNothingAndReturnNothingTwice in the crash tests renames thousands of files too, but it derives from plain ByteFileTest and so runs on disk. There every sync waits on the journal, which paces renames to a few hundred a second.

Copying the fixture into the crash file would duplicate the tmpfs fallback. Instead I move it into the shared header beside ByteFileTest and name it ByteFileInMemoryTest, with its comment reworded to cover any test of thousands of files. I drop the local ByteFileRaceTest and point the race test at the shared fixture. The crash file gets a ByteFileCrashInMemoryTest alias, so that test keeps its Crash-prefixed suite name, probably for filtering. The /tmp fallback still applies where /dev/shm is missing. No new assertion is needed; both tests should still pass unchanged.